When the monitor shows the 30-second notice after a failed start (no database connection), a SIGTERM, SIGINT or SIGHUP does not end it promptly. The program only stops once the notice has run its full time, and the same can happen whenever the window's thread is busy or waiting. On an unattended machine, a logout, shutdown or kill should end the program at once and in the orderly way. In the failed-start case the end should still be recorded as that failure, with its reason, and the lock file should be removed.

Today the signal handlers and the Firebird shutdown callback each write a byte into a non-blocking pipe. A QSocketNotifier on the read end, owned by this QObject, wakes on the window's thread, drains the pipe and calls onRequest_. That only works while the window's event loop is running. The failed-start notice is shown through showGenericMessageWindow, which sleeps on the window's thread for the whole shownFor period, so the notifier cannot fire until the sleep ends.

I will move the listening onto a dedicated std::thread that blocks on read() of the pipe. The pipe can no longer be fully non-blocking: I create it with only O_CLOEXEC and set O_NONBLOCK on the write end afterwards through fcntl. The signal handler must never block, while the listener should sleep until a byte arrives. To stop the thread cleanly, notify takes a byte value. kSignalled means a request, and kClosing, written from the destructor, tells the listener to return; the destructor then joins before closing both ends. The listener retries on EINTR and also exits on EOF or a read error. TerminationRequest stops being a QObject, drops the Qt includes and becomes non-copyable. onRequest_ now runs on the listener thread, which the header must state, and the callers' onRequest probably needs a look to confirm it is fine to call from there. The notice loop also becomes a series of short sleeps with processEvents between them, so the window keeps answering while the caller waits.

The tests should pin down two things. First, a SIGTERM sent during the failed-start notice ends the program within a few seconds with status 1, no lock file left, and a single "FIM" journal line that still carries the "Sem conexão com o banco de dados" reason. Second, the notice's sleeps still add up to exactly 5000 ms, now spread over many steps.